A write's echo is judged in two places. The parameter code has its own walk over stacked 8-byte echoes, used for coils. The register-write acknowledgement has a separate check with its own outcome enumeration, and the parameter exchange translates that enumeration into its own by hand. The two can drift apart, so the settings window and the parameter session could judge the same bytes differently. I want one echo check at the link level that serves both register and coil writes and reports through a single outcome type. The fuzz harness for the acknowledgement should keep proving the same guarantees against that shared check.

Today the fuzz harness's `checkAcknowledgement` builds an `ExpectedEcho` from the received bytes. It reads the register at offset 2 and the value at offset 4 when there are at least 6 bytes, and falls back to `{13, 250}` otherwise. It then calls `checkWriteAcknowledgement` from the parameter answers and asserts several things:
- `NoAnswer` exactly when nothing arrived.
- `Done` exactly when the write's own echo appears somewhere in the bytes, and then `counted` is set.
- An exception code in 0..255 only for `Exception`, otherwise -1.
- A valid echo at the very start always gives `Done`.
- With no expected echo, nothing is ever `Done`, and every other outcome matches the expected-echo run field for field.
- Up to 12 leftover bytes placed in front of a freshly built echo still give `Done`.

These are the right guarantees. The problem is the thing they guard. `checkRegisterEcho` only translates `EchoOutcome` into `params::Outcome` through a switch. A separate `checkEcho` in the parameters code repeats the echo walk with its own `sealedFrame` helper so it can handle coils too. That makes two walkers and two enums describing the same line behaviour.

I am moving the check into the link layer as one function that takes the function code along with the expected field and value. It reports an outcome type that the parameter layer simply aliases as `Outcome`. `checkRegisterEcho` then becomes a thin call with function 6, wrapped by a field copy into `ExchangeResult`, and the translation switch disappears. I considered the obvious alternative of keeping `checkWriteAcknowledgement` and teaching it coils. That would still leave a second enum to map and keep the logic under the parameters folder, even though the settings window and the session both need it. The expected echo's first member becomes `field` rather than `reg`, because for a coil write it names a coil, not a register.

For the harness, the include moves to the new answers header. The expected echo becomes the new echo struct built the same way. Every call passes `kFnWriteSingleRegister` explicitly. `EchoOutcome::NoAnswer` maps to the shared timeout outcome, and `Done` and `Exception` keep their meaning. `holdsOwnEcho` and the rebuilt frame read `expected.field`. The assertions themselves should not change. If any of them fails after the switch, the unified check has changed behaviour, and that is the point of keeping the harness intact.

Some edge cases need care. The short-input fallback echo must still be something no valid prefix accidentally matches, which the `{13, 250}` choice already covers. I also need to check that the old "step over anything in front of this write's own echo" rule survived the merge. The old coil walker stopped at the first frame that was neither kind of echo, while the register acknowledgement stepped over arbitrary leftover bytes. The late-echo assertion with up to 12 leftover bytes is exactly what detects that difference for function 6. Timeout must be reported only for an empty input, and the no-expected-echo path must never reach done.

Beyond this file, the parameters header now includes the answers header and drops its own echo types. `isUsableModuleAddress` defers to the link's address rule, and `kParameterBlocks` comes from the link. The coil echo check and the settings window caller probably need a look so they use the new function with `kFnWriteSingleCoil` or no expectation as appropriate. A follow-up fuzz case for function 5 would be worth adding, so the coil path earns the same guarantees the register path has here.